Decoding goes through the UTF-8 output buffer one character at a time. That holds even for long stretches of plain ASCII, which most files are mostly made of, so conversion is slower than it needs to be. Runs of bytes that decode to themselves should be copied to the output in bulk, for every decoder, so large files convert faster.

The output writer keeps a fixed buffer in front of a ByteSink. Decoders append UTF-8 into that buffer and hand it back through a flush step when it runs low, and finish writes out what remains. Character by character, that costs a check and a store per byte even when the byte is plain ASCII. The table decoder and the EUC-JP and ISO-2022-JP decoders can each find the end of an ASCII run quickly, probably through shared helpers. They need one place in the writer to hand over a whole run. So I am adding copy_run, which takes the current position and a byte range and returns the new position.

I considered always memcpy'ing into the buffer and flushing as needed, which would take a loop. Instead, a run at least as large as the buffer skips it: I write what is pending, then send the run straight to the sink. A shorter run is memcpy'd after flushing if it will not fit. The fit check leaves 4 bytes of slack, which probably keeps the room the per-character path expects for one encoded character. This needs <cstring>.

Tests should cover a run exactly the buffer's size, a run that just overflows a partly filled buffer, and byte order across those flushes.